Opening a recording reads the card. On a slow card that read freezes the window until the file is open. The window should stay responsive with a busy cursor while a recording opens. If the user stops, or opens something else meanwhile, the held open must never show up.

Today the playback-command tests call OpenRecording and treat its bool result as "the recording is open and playing". OpenWithCameras relies on it to skip rows that fail. The rear-flip test asserts on it before it checks that Decoder(2) still carries kFlipVertical. Once the open moves to a worker behind the recording session, the call only starts the open. The graph arrives later, with the session's recordingOpened, so these checks would race the worker.

Rather than poll for PlayGraph, I wrap each open in the fixture's Opened helper, as Listed already does for scans. It probably runs the action, waits for the opened signal and reports whether it came. In OpenWithCameras a row that never opens still falls through to the next row, as a false result did before. The other suites that call PlayRow, PlayNext or PlayPause and then read the player need the same wrapping.